The agent protocol session handles only the handshake revisions, and only partly. A client asking for 2025-03-26 is told the latest version rather than getting 2025-03-26, and that revision's JSON-RPC batches are not taken. The stateless 2026-07-28 revision is not served at all: no server/discover, and no requests carrying their version, capabilities and client info in params._meta. The session should speak every revision it supports, frame replies the way each one expects, keep stateless requests from touching handshake state, and tell agents in initialize how to begin (check index status, then index a repo).

Today a session agrees on a version at initialize and answers initialize, ping, tools/list and tools/call one message at a time. The initialize test expects 2025-11-25 and 2025-06-18 to be echoed back and everything else, including 2024-11-05, to fall back to LATEST_PROTOCOL_VERSION. Its serverInfo check is loose: a name of "dravik" and a version that is not empty. The result carries no instructions. So a 2025-03-26 client is pushed to a newer revision, and it loses the batches that its revision allows.

The newer revision, 2026-07-28, drops the handshake. Each request names its revision, the client's capabilities and the client info under params._meta, and each result is stamped with resultType "complete" and server info in _meta. That revision must never be the answer to initialize. So the fallback for initialize becomes LATEST_HANDSHAKE_VERSION, not the overall latest. I am splitting the session's dispatch. Responses are dropped. Notifications run only the cancel side effect. A request whose envelope names a stateless revision has that envelope checked first, then goes to answer_stateless, or to prepare_call if it is a tools/call. Otherwise it goes to the old path. Batches get their own prepare_batch.

Batches are allowed only when the agreed version is BATCH_VERSION. A batch is refused with INVALID_REQUEST and a null id in three cases: before initialize, after a 2025-06-18 or 2025-11-25 handshake, and when the batch is empty. Inside a batch each element stands alone. A malformed element, an initialize, or a stateless request each turns into its own error, and the rest still run. A batch of notifications only yields no reply at all.

For stateless requests there are several edge cases. If the envelope lacks client capabilities, or its version is not a string, the answer is INVALID_PARAMS. A stateless-looking version this server does not speak gets UNSUPPORTED_PROTOCOL_VERSION, with data listing the supported versions and the requested one. An envelope that names a handshake revision is not treated as stateless; in a session that has not initialized, it falls through to the not-initialized refusal. initialize and ping have no place in the stateless revision, so they answer METHOD_NOT_FOUND. A stateless request must never change the session's protocol_version, even inside a session that did a handshake.

Beyond the session, the HTTP endpoint has to accept the 2026-07-28 header, reject a request that carries it without an envelope, and handle a client that returns after a restart with an old session id. Those endpoint tests change as well. serverInfo now comes from build_version(). The instructions text and the advertised capabilities belong in a shared server-description header, so that initialize and server/discover agree.

The tests should pin down several things. The initialize table must include 2025-03-26 echoed back, and 2026-07-28 mapped to the latest handshake version. serverInfo must equal the name and build_version(), and the instructions must mention "getIndexStatus without arguments" and indexRepo. For the framing, I will add a small holds() matcher. A pattern object requires only its keys, an array must match in size, and a discarded value matches anything. That lets me write table cases naming just what matters: batch replies, refusals, the discover result with supportedVersions, ttlMs 0 and cacheScope "public", the stamped tools/list and tools/call results, the error codes, and the untouched protocol_version after each case.